The D3DX math tests have grown piecemeal and now overlap. Scaling and translation get their own test even though the multiply-order test already covers composition. Inverse behaviour is split across two tests. A rotation test hard-codes a camera tilt angle and eye position from the game, which ties the math shim's tests to one scene. I want the matrix tests trimmed to a smaller set that still pins down multiply order, inverse results including in-place use, singular-matrix failure and left-handed rotations. The suite should stay quick to read and not break when game tuning values change.

Right now the matrix tests have separate cases for things that are really one idea. MultiplyAppliesLeftOperandFirst builds a rotation and a translation and checks that operator* and *= agree. ScalingAndTranslationMovePoints then checks order again with a fresh scale and a translation of (-1, 0.5, 10). InverseOfScaleAndTranslation and InverseOfGeneralMatrixInPlace are two tests over the same function. RotationXFollowsTheCameraTiltFormula uses an angle of -0.37 and an eye at (3.2, 24, -27) that only make sense next to the game's camera code.

The issue isn't a bug. Coverage is scattered and carries values from the application, so it costs more to read than it should. The same pattern shows up in the vector, plane, window and media tests, so this file is one part of a wider cleanup and should match it.

For multiply order, I fold the scaling check into MultiplyAppliesLeftOperandFirst and reuse the translation matrix that test already has, rather than building a second one. Transforming (1,1,1) by s * translation must give (7, 3, 4), meaning scale then shift. Transforming it by translation * s must give (12, 3, 4), meaning shift then scale, so the x offset gets doubled too. These expected values only hold if that translation moves x by 5 and leaves y and z alone, so I need to confirm that before relying on it. One scale with distinct factors per axis is enough to tell the two orders apart. A separate translation with odd components adds nothing.

For inversion I merge the two cases into one test, renamed InverseGivesTheDeterminantAndMayWorkInPlace. The scale-and-translation part keeps its expected inverse and probably already checks the determinant output, which the new name reflects. I still need to look at that. The general matrix keeps the aliasing case, where the same pointer is passed as both input and output, and checks general * inverse and inverse * general against identity. I rename its local variable to general so it doesn't clash with m. I also reassign the existing inverse variable instead of declaring a new one. The singular-matrix test stays separate, because its claim that the output is left untouched is different enough to deserve its own name.

I drop the camera-tilt RotationX test outright. AxisRotationsTurnLeftHanded already states the turning direction for each axis builder. The Z case is clearly there, and I should confirm the X case is too, so the trig identity isn't the only check on RotationX. AxisRotationMatchesAxisBuildersAndNormalisesTheAxis also ties arbitrary-axis rotation back to the axis builders.

The edge cases that must still be pinned down are these: operator order for non-commuting matrices, in-place inversion where input and output are the same pointer, both products with the inverse coming back to identity, and the singular case returning nullptr. The new order assertions use exact small integers, so the shared tolerance in ExpectVector is more than enough. After the merge I'll run the suite and check that the matrix file still builds, since helpers like Transform are now used in fewer places.